A 16th rest on a large staff, here about 21 px between lines, is not reliably read as a 16th rest. Its big hooks join the stroke in thick rows of their own, and the extra thick rows push the score toward rests with more hooks. The rest should score as a 16th rest, above the note threshold, and above the 8th, 32nd and 64th rest readings.

ReconnaitPetitSilence counts hooks two ways. The first is CalculeBarresEpaisses, the number of thick rows, which adds 200 minus 100 per hook of difference. The second is crochetsVus, hook blobs found along the stroke, which adds 400 minus 200 per hook of difference. On a large staff, the joint where each hook meets the stroke is thick too, so the row count goes above the true number of hooks. A real 16th rest then loses points on the 16th template while templates with more hooks gain. The blob count is the more reliable of the two. So when crochetsVus equals the expected hooks and the thick rows are more than that, I give the full 200 instead of the penalty. Fewer rows than hooks, or a blob count that does not match, keeps the old penalty, so the check still separates the templates. I move that scoring after the blob loop, because it needs crochetsVus.

I could instead tune CalculeBarresEpaisses to merge the joint rows. But it is probably used elsewhere, and changing it would spread the risk. The test uses a real cut of a 16th rest with staff lines removed, at s = 21.25. It checks that the score against kCarQuartSoupir is above 400 and beats the half-, eighth- and sixteenth-soupir templates. The existing moved-rest and digit tests have to keep passing.